When a caller asks for info, the residual and objective reported for the returned x are measured after the solve using arrays that are allocated only at that point. If that allocation fails, the fields are silently left unmeasured. The proximal steps and block exchanges also allocate several arrays mid-solve, so running out of memory there quietly changes the outcome. Apart from the one unavoidable matrix copy, all of a solve's memory should be secured on entry, and the reported residual and objective should always describe the x actually returned. The caller's Newton-step limit should clearly bound the whole solve.

Right now `solve_box_qp_with_options` copies `max_newton_steps` into `settings.newton_limit` and calls `solve_box_qp_counted`. Afterwards, if info was requested, n > 0 and the result is converged, iteration limit or unbounded, it calls `measure_solution`. That function mallocs a gradient array and a term-size array. If either allocation fails it returns without writing `first_order_residual` or `objective`, and nothing tells the caller. `take_proximal_steps` also mallocs `shifted_H` plus five vectors, and `solve_by_block_exchange` mallocs three more. Any one failed allocation switches off the proximal phase or the exchanges, so memory pressure silently changes what the solver does. The header's own comment describes `newton_limit` as a per-run limit of the main loop. Yet `solve_box_qp_counted` treats it as the caller's overall limit, and the proximal code rewrites it on a copy of the settings to impose a budget. One field is carrying two meanings.

My plan is to move all n-sized scratch into the workspace, which is allocated on entry. The proximal vectors go there, along with the exchange trial x, side and is_wrong arrays, and a final gradient. The only array still allocated mid-solve is `shifted_H`. It is n squared and only needed if proximal steps run, so reserving it up front would cost every solve that memory. If it can't be had, no step is taken and the result is 99, and I'll say so in a comment. The measurement moves inside `solve_box_qp_counted`, gated by a new settings flag. It runs after the proximal steps and before the unbounded return, and it computes the gradient afresh at x into the workspace array, the way a caller would. It deliberately does not reuse `ws.iterate.g`, which might be stale or belong to a shifted problem. The results go into two new `SolveStats` fields that default to NaN, so an unmeasured value is visibly missing rather than left as whatever was there before. The wrapper then copies them into info without its own result test.

For the Newton limit, I'm renaming the field to `caller_newton_limit` and giving it one meaning: the limit on Newton phases across the whole solve, where 0 means none. `run_main_loop` takes an explicit `phases_end`, so a strategy's budget for a single run is passed as an argument instead of being smuggled into a settings copy. `solve_box_qp_counted` passes the caller's limit. The proximal code computes its budget against `settings.caller_newton_limit` and keeps the exchange gate keyed to that limit being 0. The existing call sites of `run_main_loop` need the extra argument, and any tests that set `newton_limit` must be renamed, including the block-exchange test.

There are edge cases to check. With n == 0 the old code skipped measuring. Now the final gradient array may be null, but `compute_gradient` should loop zero times, though I still need to confirm that `first_order_residual` and `doubled_objective` tolerate n == 0. Results that return before the measurement point, such as invalid input, keep NaN in info. That is probably better than garbage, but I'll check what the wrapper wrote for them before. When the measurement runs for an unbounded end, the values may be infinite or NaN, which is honest.

The tests should pin down several things. With info requested, the reported residual and objective must equal a fresh recomputation at the returned x for converged, iteration-limit and unbounded results. A caller limit must still bound the total Newton phases across the main loop and the proximal steps. With a limit set, no exchanges are attempted, as the existing test asserts.